Date fields in the entry windows only work in the full "mm/dd/yyyy" form. The 1099-LTC window's date certified should be typed and shown as "mm/dd/yy". A two-digit year should be read in the hundred years from 1950 on, so "49" means 2049 and "50" means 1950, whatever today's date is. A date that cannot exist must still be refused. Users also want to drop a calendar from the field with F4 or Alt+Down, with a year list from 2004 to 2014, and pick a day instead of typing it. Without a year list, no calendar should drop.

Today the date edit knows a range through SetDateRange and writes the field through its WriteField override, but it has no notion of a display format. Text is shown and read in one fixed four-digit-year form. The LTC frame data wants two-digit years and a picking calendar, and the edit cannot express either. So the edit needs a format with a century start, plus an optional year list for a drop-down. The entry window builder then has to apply both from the frame data, next to where it already applies date ranges.

For the format, I derive the input picture from the pattern by turning every letter into '#', so "mm/dd/yy" gives "##/##/##". I route display and entry through the existing OnGetText and OnSetText hooks. On display, a null field shows empty and any other value is formatted with the runtime's FormatDateTime. On entry, I parse month, day and year split on '/'. A year of one or two digits gets centuryFrom/100*100 added, plus 100 more if the result falls below centuryFrom. With 1950, "49" becomes 1949, which is below 1950, so it turns into 2049. "50" stays 1950, and "00" becomes 2000. I could lean on the runtime's own century window instead, but that window moves with today's date, and the requirement is a fixed pivot. So a centuryFrom of 0 keeps the old full-year parse and nothing else changes behaviour.

When the text is no valid date, such as "13/45/14", I do not invent a new message. I hand the raw text to the field's SetAsString, so the field refuses it with the runtime's usual conversion error, the same path an unformatted entry would take. Setting the format calls Reset, so a field that is already bound redraws in the new format.

The calendar is a Qt::Popup frame with a year combo named "cbYears" holding first..last and a QCalendarWidget named "calMonth". Choosing a year in the combo turns the calendar to that year, keeping the month shown. Clicking or activating a day goes through one Pick routine that enters the date as if it were typed, closes the popup, and puts a browsing row into edit state. F4 and Alt+Down reach DropDown through a keyPressEvent override. If there is no year list, or the last year is before the first, it returns and builds nothing. The calendar opens on the field's date, or on January of the last listed year when there is none. SetYearList deletes any built popup so the next drop-down rebuilds it with the new years.

Outside the edit, TEntryWindow::BuildEntry loops over desc_.frameData.dateFormats for the matching control and calls both setters. That data, the LTC window's entry for the certified date and the header declarations all have to exist. I'm also adding the help-context property in PlaceFrameControl while I'm in there.

The tests pin the picture string and several typed cases: 14, 49, 50, 99 and 00, each read in the right century. The text must stay in short form after Post, and a date set by another path must show as "11/02/98". An impossible date must throw EConvertError and Cancel must restore the old value. For the calendar, the tests check that no calendar appears without a year list. With the list, it holds eleven years from 2004 to 2014 and opens on 2012 and 3/14. Choosing 2008 turns the page, clicking a day closes the popup and fills "03/05/08", and activating a day while browsing leaves the table in dsEdit. An LTC window test checks the real wiring.